Tidy the timer-file test so it reads as one compact check rather than a series of near-identical assertions. It should still refuse every malformed line and round-trip a valid timer. When the command-string checks fail, one readable comparison of all three results should show up. This keeps the suite consistent with the other test files being tightened the same way.

Today the test builds a fresh CommandTimer inside the loop for each refused line. It then declares another one after the loop for the accepted line. The three TimerCommandString checks are separate EXPECT_EQs: "n;s" gives "n;s;", "n;" stays "n;", and "" stays "". I want one CommandTimer declared up front and reused by the refused-line loop and the accepted parse. The three command-string results get compared as a single vector against the expected vector, so a failure prints all three at once. This matches how sibling tests now use std::pair and vector comparisons.

The edge case is reuse. A refused parse might leave the timer partly written, but the following ASSERT_TRUE on "timer=a b|86400|off|say |x| ;" and the full equality check against {"a b", 86400, false, "say |x| ;"} still pin every field. Reuse would only hide something if ParseTimerLine depended on the timer's prior state, which it probably does not, though I should confirm. The refused list, the expected values and the round-trip through TimerLine stay as they are.